The simulated terminal answers requests a real terminal would refuse. Asking for the status of a probe slot past the last valid one, or sending a memory request with an opcode other than the read opcode, still gets a reply. Tests that run on the simulator can therefore pass against behaviour the hardware would reject. The simulator should refuse such requests the way the terminal does.

Real terminal behaviour is probably: the status command 0x3D is valid for probe slots 1..16, which is index 15 at the top, so 16 is out of range; and on the memory header only opcode 0xE0 (read) is accepted, so something like 0xC0 must be refused. The simulated terminal's request handling needs range checks that produce the same refusal the link reports as a non-kOk result from Transact. I'll need to look at how SimulatedTerminal dispatches command and memory requests and make it refuse instead of replying. Silently replying with zeros would be wrong, because it hides the mistake.

For the test, I'll put it next to the ring test in SimModel. I'll build a SimulatedTerminal with DefaultScenario, wrap it in a SimulatedPort, drive it through a StepLink, and check that DetectTerminal(1) succeeds. The cases come in pairs, each at the boundary: the last slot that is accepted next to the first that is refused, and the read opcode next to a different one. I'll table them and use SCOPED_TRACE on the payload, so a failure shows which boundary broke. Each case checks only that the answer is kOk or not, which keeps the test independent of the reply contents.